When the app quits, Qt can print "invalid nullptr parameter". The remote configuration's network manager keeps its HTTPS connections cached on a thread of its own. If that manager outlives the application object, those connections are closed with no application left.

Today this is avoided only because main() remembers to call a separate finish step after the event loop returns. Any other entry point that forgets that call will still warn. The remote configuration transport should clean up after itself, so that a plain return from exec() ends quietly.

Right now HttpsRemoteConfigTransport creates its QNetworkAccessManager lazily, parented to QCoreApplication::instance(). Because of that parent, the manager is only deleted when the application's children go, which happens after the application itself. Startup::finish() works around this by calling qDeleteAll on the application's direct QNetworkAccessManager children, and main() has to call it after exec(). The order only works if every caller remembers that step. The comment on the manager also claims it "goes away with the event loop", which isn't quite true.

I want the transport to own the problem. Where it creates the manager, I'll connect QCoreApplication::aboutToQuit to the manager's deleteLater. That signal fires while the application still exists, just after its loop has returned, and exec() then delivers pending deferred deletes, so the deferred delete should run there. The manager stays parented to the app as a fallback, and the QPointer notices when it has been deleted. This lets me remove Startup::finish() and its declaration, drop the QNetworkAccessManager include from that source file, and change main() to return exec() directly.

One edge case is a get() after quit. The QPointer would then be null and a new manager would be created, which probably needs a look, but it is out of scope here. The test should exercise the real path. Its child process should fetch through a static HttpsRemoteConfigTransport pinned with TlsPin::publicKeyHash on the test server's certificate. Being static, the transport outlives the application, just as it does in the app. The child should then return exec() without any finish call. The parent should check that the exit is clean and that standard error has no Qt warning.